Pressing Tab while a date editor's calendar popup is open should close the popup and move focus to the next control. Whether the day highlighted in the popup is kept should follow the editor's setting for posting the popup value on Tab.

The existing key test for the Win32 date edit opens the calendar by keyboard and closes it with keys that either commit or cancel, ending with a toggle close that keeps the chosen day at the original time, 14:30. Nothing checks Tab. Tab is both a close trigger and a focus move, and it is governed by the property SetPostPopupValueOnTab, so it deserves its own coverage. Without that, the popup could stay open, focus could fail to leave, or the value could be posted regardless of the setting, and nothing would catch it.

I'll run the scenario for both values of the flag, under SCOPED_TRACE. Each pass opens the popup by key, presses Right so the calendar's SelectDate moves to 3 April, then presses Tab and waits for the popup to close. It should assert that focus reaches the other control. The date should be the 3rd only when posting is on, and otherwise stay at the 2nd, keeping the time. Waiting on a condition rather than checking right away accounts for asynchronous message handling. The editor code itself still needs a look to confirm it honours the flag on Tab.